Word documents and Excel worksheets that the question editor embeds in a container only show the generic class placeholder. This is true even after the user has written content into them in LibreOffice and saved. Anyone looking at the question, and probably anyone reading the test file elsewhere, sees an icon and not the document. The wanted outcome: once an embedded document has been saved, its object carries a picture of how the document looks, and that picture is drawn in place of the placeholder. Objects the editor made must still be recognised as its own, so later edits can keep replacing them whole.

Today makeOfficeObjectBlob builds a compound file with three streams: "\001Ole", "\001CompObj" and "Package", the .docx or .xlsx. Nothing in it says what the object looks like, so a viewer has nothing to draw except the class placeholder. isOfficeObjectWeMade accepts an object only if every entry belongs to exactly those three names. documentChanged relies on that check to swap in the newly saved package without losing anything.

The fix is to add a cached presentation stream, "\002OlePres000", which OLE consumers read as the picture to draw. It holds a DIB of the document image for the content aspect. The header is the standard clipboard format marker and then CF_DIB. After that comes a four-byte target-device field, meaning no device, then the aspect, an lindex of 0xFFFFFFFF for the whole object, zero advise flags and a reserved zero. Then follow the extent in 0.01 mm, the DIB length and the DIB itself. For the extent I treat the picture as 96 dpi and convert with ole::kHimetricPerInch, rounding with std::lround. I take the format constants from ole_format.h instead of writing raw numbers. Large renders are scaled down to kMaxPresentationSide, keeping the aspect ratio, so the blob stays small. The extent still uses the unscaled size, so the object keeps its real proportions and physical size. I could have written a metafile instead, but a DIB is simple to produce from a QImage, and the file already has a DIB helper.

The picture is a new parameter that defaults to an empty QImage, so existing callers keep working. When the image is null, no presentation stream is written and the blob has the three streams it has today. isOfficeObjectWeMade must also list the presentation stream name among our entries. If it doesn't, every object that gained a picture stops counting as ours, and the next save of the document would no longer replace it. The header comment needs the same update.

Elsewhere, the question page needs a way to get the picture. After a watched document is saved and replaceWatchedObject succeeds, renderPicture runs LibreOffice, found as soffice or libreoffice, to draw the saved document. It then rebuilds the object with that image. A render can be slow on a fresh profile, so it gets a generous timeout. I split the replacement logic out of documentChanged so that both the plain save and the later pictured blob go through one path. Taking the blob before the picture as the watched blob is probably what lets the second replacement find its object.

A test should check three things. A blob made with a picture contains the presentation stream with the right format, aspect and an extent computed from the unscaled size. A blob made without a picture has no such stream. isOfficeObjectWeMade still returns true, with the right kind, for both. Another test should give an oversized image and check that the stored DIB fits within the limit while the extent still reflects the full size.